Row positions and levels in the TOC tree are computed on demand today. Asking a row for its index scans its siblings, and asking for its level climbs to the root. Sibling stepping, exports and project checks ask these questions constantly, so large projects pay for them over and over. Each row should answer both questions at once. The answers must stay exactly what they are now after any insert, move, take, reinsert or delete: -1 for a detached row's index, and level 0 for a top-level row and for the top of a detached subtree.

At present `TTocRow::Index()` does a `find_if` over `m_parent->m_children`, so it is linear in the number of siblings. `Level()` walks `Parent()` up to the hidden root. `NextSibling` and `PrevSibling` both call `Index()`, so stepping through siblings is quadratic. I want to store an `m_index` and an `m_level` on each row and make both accessors inline. `Index()` still returns -1 when there is no parent.

The mutating operations are the only places where these values can go stale. After an insert or a removal, every child of the holder from that position on needs renumbering, so I need a helper that starts at a given position. Levels shift for a whole subtree at once. A helper that works out the difference once and then walks the subtree iteratively keeps deep trees off the stack, and it returns early when the level is already right.

Giving the hidden root level -1 lets insertion use "holder level + 1" for top-level and nested rows alike. `TakeRow` must reset the detached top to level 0, as its contract says. `DeleteRow` currently goes through `TakeRow`, which would walk a subtree that is about to be freed. So I'll split out a private `Detach` that removes and notifies without touching levels, and use it in `DeleteRow`. `MoveRow` has its own erase and insert path, so it needs the same renumbering of both holders and a level update. When source and target are the same holder, the renumbering has to cover the positions that actually change. I'll probably renumber from the smaller of the two indices, and I still need to check how that path handles it. The `m_index` of a detached row doesn't matter, because `Index()` hides it behind the parent check.

For the test, a targeted case per operation would miss interactions. I'll write a seeded randomized run using `QRandomGenerator` with a fixed seed. Each step picks a random row, place and index (the index can be -1 to append) and inserts, moves (skipping a move into the row's own subtree), deletes, takes, or reinserts a previously taken subtree. After every step it recursively checks that each child's `Index()` equals its position and that `Level()` equals its depth from the top level. Taken subtrees are checked too: top at level 0, index -1. The test stops at the first failure to keep the output readable, and at the end it asserts that the tree grew past 50 rows, so the run actually exercised large structures.